Several parts of the code define their own slot numbers as bare integer literals, for example 1, 3, 7, 55, 53 and 52 for the step and date settings. Nothing ties these to one shared list of slots, so a renumbering or a typo goes unnoticed. Each part should take its slot numbers from that single central definition of key and amount slots.

Right now the slot namespace in this file hard-codes DateLabel as 1, LineSeven as 3, Step as 7, RegularStep as 55, StepMovement as 53 and StepReserve as 52, and only the comments say whether each is a key or an amount. Other parts do the same thing, such as the pension slots, ClassIVFactor and the insurance slots. So the same slot number can sit in two places with nothing checking that they agree. I plan to define each constant as slotNumber of the matching KeySlot or AmountSlot enumerator. That keeps the existing names, so callers do not change, and the key-or-amount split now lives in the enum type instead of in a comment.

Step is both a key and an amount, so I keep its comment and point it at KeySlot::Step. That assumes key and amount share the same number here, which still needs a look. A test should check that each constant keeps its old value: 1, 3, 7, 55, 53 and 52. slotNumber must be constexpr and visible in this header, so the include probably needs a check.